Building this allocation-counting test file with GCC produces -Wmismatched-new-delete warnings about the global operator new/delete replacements. With warnings treated as errors, this breaks the build. The replacements are correct as written, so the build should be clean under GCC while still counting allocations.

The file replaces the global operator new and the various operator delete forms. Each new increments AllocationCount and gets its memory from std::malloc, using 1 byte when the size is 0, and every delete overload passes the pointer to std::free. That pairing is sound. But once GCC inlines these replacements into callers, it probably sees malloc'd memory going into a delete expression, or new'd memory going into free, and reports it as mismatched. Clang doesn't do this.

I'll suppress -Wmismatched-new-delete with a diagnostic push/ignored/pop around only the block of replacement operators, guarded so it applies to GCC and not to Clang (which also defines __GNUC__). The scope stays narrow, so real mismatches elsewhere in the file still get reported. Turning the warning off in the build flags would hide genuine bugs across the project, and rewriting the allocators to avoid malloc/free isn't practical for a counting hook. No behaviour changes, so the existing allocation-count tests still apply. The main check is that a GCC build with warnings as errors now succeeds.